Adding pictures to a station's album replaces any file of the same name without warning. Cameras reuse names like DSC_0001.JPG, so a second batch quietly wipes out earlier photos. A copy that fails is skipped with no message. The copy also runs on the GUI thread, so a large picture freezes the trains and the clock while it copies. What is wanted: never overwrite anything in the album, keep every photo under a free name, tell the user which pictures were renamed or failed and why, and let a long copy run without stopping the program and be cancelled.

Today add() copies each source into the album through copyReplacing. That function writes to the target and swaps the copy in only once it is whole, keeping the modification time. So a same-named file in the album is replaced. AddResult has only a count and a list of skipped sources. The main form ignores even those and calls add() from the click handler, blocking the GUI until every file has been copied.

I don't want to ask the user whether to overwrite. Camera names repeat so often that keeping both is almost always right. The album's rule becomes that nothing is ever replaced. A taken name, whether a file or a link, gets the first free candidate: the name itself, then "stem (2).ext", "stem (3).ext", with the number put before the last suffix. I'll split that out as freeNameCandidate so the naming can be tested on its own. The cases that need care are a name with several dots, a name with no suffix, a dot-file like ".hidden", and non-ASCII names. copyAsNew replaces copyReplacing. It still checks the copy is whole before the copy takes its name, and it still keeps the modification time. It must also never write through a link in the album, and it must leave a source untouched when that source is already the folder's own file. Each copy reports why it failed: unreadable, a name that is not valid text, not written (with the system's reason), or cancelled. I'll collect these in AddResult as renamed and failures entries, plus a cancelled flag.

To move the work off the GUI thread, the album's state must not be touched there. So I'll split add() into prepareAdd, which makes the folder on the GUI thread and returns an empty string if it can't, then copyAllAsNew, which uses no album state and can run on any thread, then reload(). add() keeps working for callers and tests as those three steps. A CopyProgress callback gets bytes done and total, counted across all the files, and returning false cancels. Copies go in kCopyChunk pieces so progress and cancel can happen partway through a large picture. A cancelled or failed copy must leave no partial file behind.

The main form then starts a long task, reloads when it finishes, and shows a Japanese report built from the renamed and failed entries. The probe tool probably needs an option to add pictures the way the menu does.

Tests should pin down several things. Three DSC_0001.JPG sources end up as DSC_0001.JPG, "DSC_0001 (2).JPG" and "DSC_0001 (3).JPG", in that order, and the first file's contents do not change. Missing sources and folders are still reported as skipped. The folder holds no stray temporary files. The candidate table behaves as described above. Links in the album, whether to a file outside, to nothing, or to a folder, are never written through.